Undoing or redoing in the music text box leaves the code counters and the Label3 count where they were. The counters and caption can then disagree with the text on screen, and moving through the history can feel as if it counted or broke lines. Undo and redo should return the counters and Label3 to exactly what they were at that point. They should never count a change and never trigger an automatic line break.

Today Text1_Change bumps ChangeCount, sets Label3 to the count, and appends a break every kBreakEvery changes. Clear resets and shows "0". Nothing ties this state to the text box's undo history. Recomputing from the text cannot work because ChangeCount counts edits, not characters, and decrementing on undo would break at the automatic-break steps. So I will file a snapshot of the counters and of whether the caption shows a count under each history position. When the box reports that its history moved, I restore the snapshot filed there. If no snapshot exists, an edit changed nothing, so I file the present state. TextBox needs historyPosition and clearHistory, and the real adapter must raise the history event.

A typed edit's break is an undo step of its own, so I file the state before the break, and again when a break fails and BreakCount is rolled back. StartHistory makes start-up the bottom, and Clear files too. A caption that throws keeps its old mode. Tests should pin undo and redo across a break, with no extra count or break.